The EchoCheck tests for late bytes do not cover a frame that times out with nothing echoed back, followed by a frame whose echo comes back with its first byte changed. It is an open question whether the checker counts that second frame as corrupted or mistakes it for a late remnant of the lost one. That case should be pinned down. The same long block of count checks is also written out by hand in two tests. Both tests should assert the full set of counts in one shared way, so the two cannot drift apart.

Two tests in this file end with nearly the same run of assertions. The fault-stream test checks the byte counts for received, lost, corrupted and extra, the frame counts for sent, received, lost and corrupted, and then Outstanding() and FramesInFlight() at zero. The late-bytes test checks the same things plus the late counts for bytes and frames. It also checks that sent bytes equal received minus extra plus lost. Because the two lists are kept separately, the fault-stream test never looks at late counts and never checks the sent-bytes balance.

I want one helper that takes the check, a ByteCounts and a FrameCounts, and asserts every field except sent bytes. For sent bytes it asserts the balance instead, and it finishes with the two nothing-undecided checks. The fault-stream test keeps its own check that sent bytes equal kFrames * kSize, because the balance alone would not catch a wrong total. The late-bytes test has no fixed total, so there the balance is the only check. I could pass an optional expected sent value into the helper. Keeping the exact total at the one call site that knows it seems simpler.

Putting the fault-stream test on the helper means it now also checks late bytes, late frames and the balance. Its expectations must therefore say zero late, and the balance must hold for each fault. I still need to look at each Fault entry's expected and frames values, since the struct fields fill in whatever those entries leave unset. If a fault produces extra bytes, received minus extra plus lost should still come to the sent total. If any case fails that, it is a real inconsistency I want to see.

The new case matters most. Frame 0, f0, is sent and times out with no echo. Then f1 is sent and comes back with byte 0 flipped. The danger is that the checker, finding bytes that do not match the frame now out, tries them against the timed-out f0 and calls them late. Or it splits them oddly between the two frames. I expect 64 bytes received and 64 lost, which is all of f0. I expect one byte corrupted, no extra and no late bytes. For frames I expect two sent, none received clean, one lost and one corrupted, with nothing late. The first corruption should be attributed to frame 1. The existing case just above it expects 64 received and 64 lost with no corruption, so the new one differs only by the single changed byte.

Both frames start with their frame number, probably, as the Frame(number, size) helper suggests. So a changed first byte could make f1's echo look like it began with some other number. That is exactly why the first byte is the one to flip. It checks that the echo still attaches to the frame out now.

With the helper, the new case also gets Outstanding() and FramesInFlight() checked at zero, so nothing is left pending after the corrupted echo. The FirstCorruption assertions stay in each test, because one compares the offset and the other the frame.